When the keychain is pointed at a folder it did not make, such as a shared mode-1777 folder or one of the user's own, it keeps its items in a private folder of its own inside it. An item file of this user that already lies in the shared folder itself, kept there before the store used a private folder, is then ignored, so those saved items silently disappear from reads and removals. They should be found again: brought into the private folder, closed to owner-only access, and readable. An item file already in the private folder must never be overwritten.

Today `storeFolder` chooses where items live. It uses the configured folder itself when that folder does not exist yet, is a private folder of this user, or is the store's own. Otherwise it uses `dir + "/vesko-keychain-" + euid`. `prepareDirectory` makes that folder and protects it. `copy` and `remove` just read from `storeFolder(directoryLocked())`. Nothing looks at an item file left directly in the shared folder, so items written there earlier by the store or an older build are invisible once the store switches to its subfolder. The comment above `storeFolder` already says such a file does not make the folder the store's. That part stays, but the items must follow the store into its folder.

I'll move the file rather than read from two places. Reading both would keep an item file sitting in a shared folder, possibly at 0644, and every later write would have to decide which copy wins. A single move settles it once. The private folder lies inside the shared one, so both are on one file system and `rename` is enough: no copy, no half-written target. Before the rename I open the shared file with `O_NOFOLLOW` and `fchmod` it to 0600, so it arrives closed. If that fails, I log "cannot protect" and leave the file where it is. A failed rename is logged too, and success goes to `systemLog` so the move can be traced.

When a file counts as waiting needs to be exact, so I'll put it in a predicate, `sharedItemFileWaiting`. The configured folder must differ from the store folder. The shared path, checked with `lstat` so a symlink does not count, must be a regular file owned by `geteuid()` with a link count of 1. The private folder's item file must be absent with `errno == ENOENT`. That last condition is what keeps an existing private item file from ever being replaced. Any other `lstat` error also counts as "not waiting", which leaves things untouched. The move runs under `FolderLock` on the store folder and checks the predicate again under the lock. That way two processes sharing the folder cannot both act, and a file created in between is respected. `FolderLock` is defined after `prepareDirectory`, so the adopt function needs a forward declaration.

Where it hooks in: `prepareDirectory` adopts right after the folder is made and protected, which covers writes that go through it. `copy` and `remove` do not prepare the folder today, and I don't want plain reads to create folders. So a small `adoptWaitingItemFile` first checks the predicate against `storeFolder(configured)` and runs `prepareDirectory` only when something is waiting. The original configured path has to be kept inside `prepareDirectory`, since `dir` is overwritten with the store folder. The comment on `storeFolder` should now say the file is moved in.

Edge cases: a store folder equal to the configured one never adopts. A file of another user, or one with extra hard links, is left alone. A lock that cannot be taken means no move, and the read simply sees no items as before. Whether `add` always passes through `prepareDirectory` still needs a look, though it probably does.

The test should place `{"items":[{"service":"old",...,"value":"6869"}]}` at 0644 in the shared folder for the cases that hold an item file. It should check that the first `copy("old","acct")` returns "hi" and that the shared file is gone afterwards. The file in the private folder must be 0600, and the old item must survive removal of a different item. A second case pins the no-replace rule. On a 01777 folder, add an item privately, then drop a conflicting shared file. `copy` must still return the private value, and the shared file must remain.